ScriptedPrompter is a test-only Prompter double, yet its header sits in the core library's include path next to production code, so tests reach it as core/ScriptedPrompter.h. Test helpers should be separated from shipped code so production sources cannot depend on them.

ScriptedPrompter records every text it is shown and answers questions from a script, falling back to a default answer when the script runs dry. It exists only for tests, but because it lives under core/ it looks like part of the product, and nothing keeps a production file from including it. I am moving the header and its source into a test-support location so that tests include it as support/ScriptedPrompter.h. The class, its Kind enum, Entry and the texts, lastText, count and clear methods keep their names and behaviour, so no caller has to change beyond the include path.

Every test that included the old path needs its include updated. Where include blocks are kept alphabetical, the line moves down to its sorted place among the others. The build files probably need the moved source listed under a test-support target whose include directory exposes support/, and that still needs a look. While the file moves I also reformat it to the project style, with braces on their own lines for the namespace and class and realigned trailing comments. This is purely cosmetic. No new test is needed. The existing suites compiling and passing against the new path is the check that matters.